Each message to a recipient name longer than RECIPIENT_KEY_MAX characters currently gets its own index node. Many such messages bloat the list and slow every later walk. Messages should instead share one node per distinct key, while lookups keep returning the same results as before.

Right now key_of and key_of_field mark a name as not `whole` when it runs past RECIPIENT_KEY_MAX. add_message then skips walk for such a key and always makes a fresh node. So two messages to one 16-character name give two nodes, both keyed by the same first 15 characters. The header comment on index_message describes exactly this behaviour. Each message to a long name adds a node that every later walk has to pass, so the list grows with traffic rather than with the number of distinct keys. I'll file every name under its key, drop the `whole` flag, and always walk. A long name then joins whatever node its first characters name, whether that node came from a short name or a long one. The other way around already works. I'll rewrite the header comment to say there is one node per distinct key.

What has to stay the same is what queries see. A long name is still never found as a whole. Its first 15 characters, queried on their own, still find the node. The reference model in the scan tests has to file names by key, and the expected listings change: the 16- and 20-character cases collapse to one node each. One test should mix many names around the key length and check three things: one node per distinct key, a reference for every message, and query answers unchanged.